Right now, when an If-Match or If-None-Match header holds a byte outside visible ASCII and tab, the server quietly drops it. A conditional PUT, POST or DELETE then runs unconditionally, so a write meant to be guarded becomes a blind overwrite and a delete removes the world anyway. Such requests should instead be refused with a 400 that names the header. Callers who would be refused for other reasons, such as permissions or the append-only delete ledger, should still get that refusal.

Today read_entity_tag_preconditions returns a plain Preconditions. A header value that is not visible ASCII falls back to the default, empty list. The fuzz harness pins that behaviour by comparing each list against either the parsed value or Preconditions{}. I am making the reader return an expected-like result. The error side carries the name of the offending header. It reports If-Match when that header is unreadable, and If-None-Match only when If-Match was fine. The handlers then decide where that refusal goes. In put and post it comes after grant_write and before unstorable_world. In delete it comes after grant_delete, so a caller without rights learns only that. I am choosing a result over throwing, or over flagging inside Preconditions, because the callers have to order the refusal among their own checks. An exception would take that ordering away from them.

In the fuzz target, read.has_value() must equal both visibilities ANDed together. On success both lists must equal the parsed ones. On failure the error header name must follow the priority above. if_none_match_matches reads the headers directly, so the closing check can no longer use read. Instead it checks none_match_visible combined with names over given.if_none_match. I expect that helper still treats an unreadable value as no match, which is probably true, but it needs a look. Tests elsewhere should cover control bytes, DEL and high bytes. They should also cover an unreadable occurrence alongside a readable repeat, and confirm that nothing is written, created or deleted.